Opening an index no longer reads every record, so a damaged store can now be found partway through an update, while the worker is running. Nothing pins down what the user sees then. The run should stop and fail, and report that indexing was aborted. The message should name the damaged index file and ask for the index to be built again, just as a run that runs out of memory reports its own reason.

The outcome tests drive the worker through `InterferingFrame`. The first time the worker posts `ID_SHOW_STATUS`, the frame either sets the stop request or throws `std::bad_alloc`. `UpdateOutcomes` then checks the text, the finishing command and the `WorkerOutcome` for each case. Stores now refuse damage lazily, when a lookup or the whole check before an update reaches it. That means a `CArchiveException` can now come up from inside a running update, not only at open, and this table does not cover that path. I'll add a third way to interfere: throw `CArchiveException(CArchiveException::genericException, "/x/idx.wor")` from the same hook. The file name is fixed so the expected text can quote it. Throwing from `PostCommand` puts the exception inside the worker's run, where real damage would appear. Reusing the existing `m_bDone.exchange` guard means it fires only once.

The new row mirrors the out-of-memory row. It is not a command-line run. It expects "Indexing aborted!\nThe index file /x/idx.wor is damaged: please build the index again.", `ID_BUILD_FINISHED` and `WorkerOutcome::kFailed`, because the index can't be trusted after this. I still need to check whether the worker's catch already turns an archive exception into that text. If it doesn't, the worker needs a handler next to its out-of-memory one. The test should pin three things: the exact message including the path, the rebuild command, and the failed outcome rather than stopped.